The practice server sends a client's own chat lines, player calls and start notices back to it. The client already shows these at once, so they appear twice. By default they should go only to the other clients, with an opt-in to send them back to the sender too. Start should follow the same rule as chat and calls.

Today `SessionProtocol::Handle` picks an excluded session only when `config.echoToActor` is false. That flag defaults to true, so chat and calls reach every session, sender included. `kStart` goes through `server.Notify(nullptr, ...)`, which probably means every client, and it ignores the flag completely. The only way to turn the echo off is `--no-echo`. That switch also clears the table's own echo, which means a player hears nothing of his own moves. That is a much blunter setting than the client needs.

I plan to flip the default to false and let `kStart` fall through into the same loop as chat and calls, so all three skip the sender unless echo is asked for. A new `--echo-to-sender` switch sets `echoToActor` and the table's start echo together. `--no-echo` then touches only `table->echo`. The table code still needs a look to confirm it honours an `echoStart` option. A test should check three things. By default, the sender gets no chat, call or start notice and every other session does. With `--echo-to-sender`, the sender gets them as well. `--no-echo` alone leaves the chat routing unchanged.